The economy marker scan, run on every full army read, hands each memory region to workers whole. One large heap is then read by a single worker while the others sit idle. Large regions should be split so this scan spreads its work across workers the way the slot scan already does.

Right now cut_into_pieces sits in this file beside scan_regions_parallel and is declared in the slot scan header, so only the slot scan can cut regions. scan_marker passes list_memory_regions straight into scan_regions_windowed, so a large heap becomes one unit of work for one worker. The piece size is also tied to kSlotScanWindows. The marker scan uses its own window size, kScanWindowBytes, and the overlap comes from the caller. I don't want to copy the function. I'll move cut_into_pieces next to scan_region_windows in the shared windowed-scan code. I'll also add a constexpr helper that gives the piece size for any ScanWindows: eight windows, each stepping window_bytes minus overlap_bytes. kScanPieceBytes then comes from that helper.

This file loses its definition of cut_into_pieces, and the slot-scan header loses the declaration. Both callers now reach it through the shared header. The current rules stay the same: a region no larger than one piece plus the overlap is kept whole, and every other piece reaches overlap_bytes into the next, so a marker that crosses a cut is still found. A test should check that the marker scan still finds a marker lying across a piece boundary. A benchmark should compare the marker scan's rate over all private memory with raw reads of the same memory.